In the opening-stock entry window and the product file's stock tab, quantities are shown inconsistently. Opening quantities in the rows show two decimals ("10.00"). The current-stock cell shows a bare "10", and the footer totals under both quantity columns show "10" or "1,510" with no decimals. The same grid should show every quantity, row cells and totals alike, in one format with thousands separators and two decimals, so the figures line up and are easy to compare.

Today the opening-stock form sets a "#,##0.00" display format only on the qckcsl field. cksl has no display format, so a freshly entered row shows its stock as "10". The footer sums on both columns use "###,###,###,###,###.##". That pattern drops the decimals when they are zero, which is why the totals read "10" or "18" while the row above reads "10.00". The product window's stock tab has the same mismatch. Its TotalsFormat gives "1,510" and "1,246", and there it seems neither quantity field gets a display format. The cause is two different patterns standing in for one idea.

I'll define a single quantity format, "#,##0.00", in each form. I'll use it for both the field display formats and the footer sums of qckcsl and cksl. Another option would be to keep the optional-decimal pattern everywhere, but the rows already settled on fixed two decimals, so the totals should follow them. The tests then need updating. The new-row check of cksl should expect "10.00". The footer checks should expect "10.00", "18.00", "1,510.00" and "1,246.00". A check of cksl's displayText of "1,234.00" in the product tab pins down that the thousands separator applies to row values too.